The "account_gone" login case does not clearly model an account that has vanished. It lists a password-based account on another host, so it may pass for some other reason. The case should list a desktop account that differs from the wanted one only by its id, so it checks the not-found path directly.

Today "account_gone" lists a single account built by withPassword for mail.example.org, with SSL on and TLS off. It expects "compte en ligne du bureau introuvable" and no secret request. That account differs from the Google one the login looks for in provider and host, and I need to check whether its id also differs. If the ids match, the expected failure could come from a mismatch in provider or kind rather than from a missing id. The case then would not pin down the lookup it is named after.

I'll add a small helper, otherAccount, that takes google() and changes only its id to "account_2". This makes the id the only difference. An empty list would also yield "introuvable", but a list holding a near-identical account proves more. It shows the lookup matches on id and does not just take the first account or any Google one. The expectations stay the same: the gone message, and secretAsked false so nothing asks for credentials.